When the client area is narrower or lower than Size, corner placement for spline shapes clamps the corner to 0. The generator should instead read the negative count as unsigned, so corners can land anywhere in the 32-bit range and the output matches the expected pixels.

Today PickCorner passes Room(Client) to RandomInt. Room computes Client minus Size in 64 bits and floors it at 0, so a small client behaves like one exactly Size wide. The draw still happens, so the random sequence stays intact, but the corner value is wrong. The generator treats a negative count as a large unsigned one, and the corner should come from that. I'll drop the clamp and pass a wrapping 32-bit subtraction. Simply subtracting as int32 would not work, because the later sums on CornerX and CornerY can then overflow. Those additions have to wrap too, and the spline and polygon builders that use the corner probably need a look for plain signed arithmetic. Out-of-range coordinates are left for the raster engine to clip.

The Placement unit test becomes one that applies the generator formula by hand to W−80 and H−80. It also checks that the seed advances twice. I'm also adding a golden page case for a client smaller than Size that enables only the four spline settings, so every spline path runs with wrapped corners. Its hash is pinned for the packed blend variant, like the other pages.